When a user cancels a running query from the progress box (the Cancel button or Escape), the window pops up an error box reading "查询已取消.". Cancelling is the user's own choice, so treating it as an error is wrong and adds a click. Instead, there should be no box, the status bar should read "查询已取消", and the next query should clear that message. Stopping a statement can take the server a moment. Until it has stopped, the progress box should stay up, say "正在取消查询……" and offer no second cancel, so nothing else in the window can be clicked in the meantime.

Today cancelling through the progress box ends in one message box. It reads "查询已取消." with `app::MessageIcon::Error`, and the tests in this file assert that text both for the Cancel button and for Escape, and the icon for the Cancel button. The query does stop: `qry_xstgjfp1` is inactive, the grid is empty and the modal is gone. Only the way the outcome is reported is wrong. An error icon for something the user asked for reads like a failure, and it costs one more click before the window can be used again.

The window already has `StatusBar1`, so I report the cancellation there as "查询已取消", without the trailing full stop the box used. A message that outlives its cause misleads, so the next query must clear it. The existing cancel test goes on to click `SB_locate` and gets a row, so I also check there that `currentMessage()` is empty afterwards. One alternative is keeping the box with an information icon. That still interrupts, and the status bar is where a user-chosen outcome belongs. The same expectation appears in the never-ending-view test elsewhere, which probably shares the cancel path, so it changes to match.

The second problem is timing. A real server does not stop a statement the instant the cancel is sent. If the progress box closes at the click, the window becomes usable while the statement is still running on the connection. The user could start another query or press Cancel again into a half-finished state. So on cancel the box should stay. Its label changes to "正在取消查询……" and its `cancelButton` is disabled, and it closes only once the database reports that the statement has ended. Because the box is modal, nothing else in the window can be clicked during that window of time. Escape needs the same treatment, since it is just another way to cancel.

For the test I give the slow fake a stop delay of 300 ms. After clicking cancel, a 10 ms timer waits until at least 100 ms have passed. If the active modal widget is still the `QueryProgressBox`, the timer records the first label's text and whether the cancel button is enabled. Once the call returns, I check four things: at least 300 ms elapsed since the cancel, the text was the stopping message, the button was disabled, and no modal widget or message box remains. The 100 ms threshold keeps the check clear of the instant right after the click, so it observes the steady stopping state rather than a transition.

Edge cases are worth a look in the implementation. If the statement finishes on its own just as cancel is pressed, the box should still close cleanly. A failed cancel should probably still surface as a real error, not as the quiet status message. The test file now needs `QStatusBar` included.